When the data folder can't be written to, the section file can't be created, and today that failure is reported as an error from plain reads. Listing categories, reading a section or checking whether one exists should carry on and treat the file as empty. A file that exists but can't be written should still be read. Only an actual write should report why it failed.

The read operations (listCategoryNames, readSection, hasSection) seem to create the file on demand through an append-style open before reading. A failure of that step is treated like a real read failure. That is why the error table in FailuresToReadOrCreateAreReported has an "append" ENOENT row mapping to code::fileNotFound. So someone whose data folder is read-only gets an error on every lookup instead of just an empty list. I want a creation failure on the read path to mean "nothing there": names and entries stay empty, found becomes false, and no error comes back. Genuine read failures (EACCES and EIO on "read") must still be reported, so that table keeps its read rows and loses only the append one. I'm not dropping the create-on-read behaviour, because the start-up test expects an empty tyindex.ini to appear on first start.

appendSection must still report the real reason, here permissionDenied. The other edge case is a file that already exists but whose append fails. It has to be read normally, so the creation failure can't cut the read short. The new test should pin all of this: empty outputs, found reset from true to false, the append error code, and "/w" still read from an existing file while append is scripted to fail.